Filing a test under an asset that is already on file can wipe its name, location, kind and class when the dialog's asset fields are empty. They are empty, for example, when the asset list could not be read as the dialog opened. Empty fields should leave the filed details alone. Changing any one field should still update the asset.

Today Submit builds a history::Asset from the form and, whenever the store is open, calls SaveAsset with it before filing the tests. Fields that are all empty therefore overwrite a filed asset's details with blanks. This happens when the dialog opens while the asset list cannot be read, so nothing gets prefilled. I want to move this into its own helper, SaveAssetDetails. It looks up the filed asset with FindAsset and skips saving in two cases: the details are identical, or an asset is filed and every field is empty. Otherwise it saves. If the save fails, it returns the "could not be saved" note. The helper runs after the tests are filed, because a server that was down may come back during filing. When the store is closed, it keeps the existing outbox note, but only if some detail was entered.

I am deliberately not treating each empty field as "keep the old value". One changed field still saves all four fields as given, so a partly empty form overwrites the rest with blanks. The test should cover two cases on an asset filed before as "Transformer". First, filing with every field cleared must leave the name untouched. Second, filing with only the location changed to "Yard 2" must update the location and leave insulationClass at "A".